Two things in the assembler behave badly. First, a data list written with blanks after its commas, such as "FCB 1, 2, 5", is cut at the first blank, so the rest of the list is taken as a comment. Blanks after a comma should belong to the operand, while a blank anywhere else still ends the field. Second, a line with an error still puts bytes into memory, the listing and the S-records, even bytes from before the error. A wrong line should keep its address, so later labels stay where they are, but it should emit nothing.

Today `OperandToken` walks the operand until `IsFieldEnd`, stepping over a character constant so that `' '` survives. Any blank ends the field. "FCB 1, 2" therefore yields the field "1," and the rest becomes comment, which probably leads to a missing-operand error or a short list. The `'` skipping is also written out twice, once in `OperandToken` and once in `TopLevelComma`. I move it into one helper, `SkipCharacterConstant`, which steps past the apostrophe, one character (a blank or tab too) and a closing apostrophe if there is one. Both loops then call it.

For the field rule I track whether the last significant character was a comma. A blank in that state is swallowed and the scan goes on. Otherwise a field end stops it. This keeps "FCB 1,2 comment" ending at the blank, and it makes "FCB 1, komentar" read `komentar` as an operand. That gives SymbolUndefined, which is the honest result of the rule, so the test should record it. Where the operand elements are walked, the step past a comma has to skip the blanks as well, so I change `++pos` to `SkipBlanks(token, pos + 1)`. I also add `AfterComma` for the indexed-operand path, which needs the same skip. Empty elements must stay errors. "FCB 1, ,2", a trailing "FCB 1,2," and "FDB 1,  ; komentar" should each report MissingOperand, because after the blanks nothing or another comma follows.

For error lines I considered clearing bytes per kind of error. The truncation branch already trims bytes past $FFFF, and that hints at partial emission. But the rule the listing needs is simpler: once the line's errors are merged, if any exist, clear `bytes_`. The address and `plan.Size` layout are set as before, so labels do not move. That makes the clamp in the `ValueTruncated` branch pointless, so it shrinks to just reporting the error. The comment on `AssembledLine::Bytes` should say that a line with errors has no bytes. The listing then prints the address with an empty byte column, and S-records skip the line. Existing listing expectations such as the "?L NOP" line lose their byte.

Edge cases: `#'` at the end of the line must still be InvalidNumericConstant, and so must "FCB 1,'". A tab inside a character constant has to be its own value whether or not it is closed, since `SkipCharacterConstant` consumes it before any field-end check. The line at $FFFF in the large-source test now has its address but no bytes, while the line at $FFFC keeps all three. The error count there stays 100000 - 21845. `#'ab'` should now come out as MissingOperand, because `'a` is a constant and the rest belongs to nothing. I still need to confirm that the expression parser really reports it that way.

The layout test should assemble several bad lines in a row: an undefined symbol, a truncated value, a trailing comma, a doubled comma, and a duplicated label. It should check every line's address, check that only the good NOPs reach memory, and check the error count and the final label. Since the error tables grow, I pull the shared assertion loop into `ExpectOneErrorEach` taking a `std::span`, which needs `<span>` included.

I also want a table pinning that other dialects stay errors, not quiet extensions: DB, DW, LDAD, CMPD, parenthesised operands, MACRO/ENDM and INCLUDE forms. The loosened field rule must not start accepting any of them by accident.